When a level run fails its third-order tests, the closure pass stops and asks the user at the failed-tests message, and it returns only a bare count of failures. So it cannot run without a person answering, and nothing downstream can tell which tests failed. The pass should compute a failing run all the same, with no question asked. It should report which tests failed and the message text the user would see, and leave the decision to whoever runs it.

Today `ClosureStatus` has three outcomes. `kProceed` means the report may be written, `kCancelled` means the user cancelled at the failed-tests message, and `kFailed` means a problem was already shown. `ClosureResult` carries only `error_tally`: the bad turns, plus one each for the total imbalance and the misclosure. So the pass both computes and prompts, and consumers get one number. The exports need to know which tests failed, and so do the listeners whose `Begin` takes that tally. I'll replace the tally with the third-order verdict, whose `FailedTests()` gives the same count. I'll collapse the proceed and cancel outcomes into `kComputed`. `kFailed` stays only for a field file that can no longer be read, or a run that cannot be computed (a length of zero or less, or a value too large). The pass then never asks anything.

I won't keep the prompt behind a flag. Instead the pass hands back what the user would have seen. That is the title, "Quarrow Encountered One Error" or "... N Errors", plus the failed tests one per line, which also stay in MessageText. Both strings are empty when the run meets. Every caller that handled `kCancelled` now has to show those strings and ask the user itself, and `RunListener::Begin` and the test recorder change to take the verdict. Tests should check that a failing run returns `kComputed` with the right verdict and text, that the fake platform records no prompt, and that a run that meets leaves both strings empty.